The main window does not grow in a useful way. On a large screen, a long list of input files (now with a folder column) stays cramped, and nothing says that the list rather than the settings gets any extra room. On a small or high-scale screen the window may not fit. It should be maximisable and resizable, with the list taking all the extra space. Its smallest size should fit a 1280×1024 screen at 200% scaling, and it should open wholly on screen. The new "Include subfolders" option should sit in the keyboard tab order.

The dialog probably uses a layout that spreads extra space across all its widgets, or it keeps a fixed size. Nothing in the tests yet checks how it behaves when resized, so a list that gains a folder column and may hold thousands of files from a recursive folder add has no assured room. The focus-order test also lists the buttons and settings without the subfolders checkbox. That checkbox belongs after the folder button it modifies and before "Delete All", so a keyboard user meets it next to the action it affects.

I want the input list to be the only widget with an expanding size policy and stretch in the layout. The suffix edit, the combos, the slider and the buttons keep their size hints. Setting per-widget maximum sizes would fight the layout and break under other languages and scales, so I rely on stretch instead. The window also needs the maximize hint set explicitly, because dialogs often do not carry it. The minimum size has to come from the layout's own minimumSizeHint, not from a fixed number. At scale factor 2, a 1280×1024 screen offers 640×512 logical pixels, and I leave 40 of the height for a title bar. When it opens, the window's geometry has to fall inside the screen's available geometry.

The test shows the dialog and checks that it lies within the available geometry and has the maximize hint. It records the sizes of the list, the suffix edit and the execute button, then grows the window by 120×90. It expects the list to grow by exactly that amount while the other two stay the same, using QTRY because the resize is processed asynchronously. It then checks that the minimum size fits the 640-wide, 472-high bound and that the window can actually be resized down to it.